On a folder tab's show area, the grid of member channels can only be driven with the mouse. Clicking selects a member and double-clicking opens it in its own tab. Keyboard users need the arrow keys, Home and End to move the selection around the grid, and Return/Enter to open the selected member. The keyboard help listing should include these keys too.

The shortcut table in KeyboardShortcuts() drives the help dialog. Today it groups entries by where they apply ("どこでも", "ツリー", "タブ"), and nothing in it covers the show area. To document the new keys I add a fourth place string, "表示領域", and two KeyCommand entries. One lists Left/Right/Up/Down/Home/End for selecting a folder member, "the same as a click". The other lists Return/Enter for opening the selected member in a tab, "the same as a double click". Both are marked false like the tab-strip arrows, because they only act when the show area has focus, not globally.

The behaviour itself belongs elsewhere. ShowAreaWidget forwards the unmodified arrow, Home, End, Return and Enter keys through a KeyDown signal. frmMain then maps them onto the grid using ChooseThumbnailGrid's column count, reusing the existing click and double-click handlers so the frame and toolbar follow. Moves clamp at the edges, and Up/Down stay put when no row exists in that direction. The help test should pin the two new rows as "Left / Right / Up / Down / Home / End" and "Return / Enter". The grid test should walk a two-column folder and check that Enter opens the selected member.